A service still cannot log on to its local MainUnit. Log-on, log-off, session and switch-user answers are rejected as not built, and authenticated and user-switched events are ignored. A connected MainUnit only gets its message headers prepared. Services need the real log-on road so they can connect, adopt the system and handle sessions and user switches.

Right now this file holds placeholders for the whole log-on road. On a Connected MainUnit message, onLocalMainUnitMsg only calls prepareMsgHeaders. processLogOnResponse, processLogOffResponse, processSessionResponse, processSwitchUserResponse and processAuthenticatedEvent all return kNotBuilt. processUserSwitchedEvent does nothing. onLogOnRequestTimeout just drops the state from LOGON back to MAINUNITAVAILABLE. I am moving these into their own source files, so the stubs here have to go. If they stayed, the new definitions would collide with them when linking.

The new log-on file takes onLocalMainUnitMsg. It adopts the MainUnit's system ID when none is configured and pushes that ID into the request, response and publish message templates and into the own Service object. It also leaves the SYNCHRONISING state alone. Session handling goes into a separate file. The timeout handler must still return LOGON to MAINUNITAVAILABLE, and I need to confirm it does. Tests should cover these cases: system-ID adoption only when the ID is empty, no state change while synchronising, the timeout fallback, and openSession refusing HMI services or services that are not logged on.